The block-selection journey test in the main-window journeys suite starts by typing nine values into the grid cell by cell. It then checks that content and an undo step count before reaching what it is actually meant to exercise. That typing setup is slow and fragile, and it is not the test's subject. The test should start from the nine-cell table directly and spend its steps on block selection.

Right now the journey sets two list choices and an output path, then focuses picTable. It presses Ctrl+Home and, for each of "a1" through "c3", sends the characters with the Keys helper (one keyClicks per character to whatever widget has focus) followed by Tab. It then compares all nine cells with the expected strings and asserts StepCount() is 11. All of that repeats what the editing tests already cover. It also depends on focus following the in-place editor through every keystroke, which is timing-sensitive and slow. The block part only needs the table filled.

I'll fill the same 3 x 3 grid through Edit on the window: at row i/3+1, column i%3+1, write a letter from 'a' to 'c' for the column followed by a digit from '1' to '3' for the row. That gives exactly the values the typing produced. Then I focus picTable and continue with Ctrl+Home and the shift-arrow selection as before. Once the typing is gone, Keys has no callers in this file, so I remove it and keep Key. The StepCount assertion goes too, since Edit presumably records its own step count and 11 would no longer hold. If anything later in this test compares a step count, it probably needs a look. The content checks on a1–c3 go too.